Every noise-reducer entry point, and the test harness too, has to write its own filterWholeImage wrapper. It also has to thread the same three tiling callbacks into the plugin definition, even though they never differ between deliverables. The copies already show up in the halvane module and in the tests. Each new deliverable should only have to name its deliverable, its engine and its profiler, plus the two behaviour flags.

Right now the halvane module defines filterWholeImage in an anonymous namespace. That wrapper reads getFilterRect and calls filterImage with halvaneEngine(), the rect's width and height, and depth(). Alongside it sit &blockScaleH, &blockScaleV and &lowerBlockScales, all packed into PluginDefinition. The test file carries an identical copy of the wrapper. The only part that really varies is the engine, so I'll replace the function pointer with a const PieceEngine* engine field. The definition header will then need denoise/driver.h. startSelector can build the rect and call filterImage on *plugin.engine itself, with the same arguments as before. Tiling is the same for every deliverable, so prepareSelector and isLargeImage can call blockScaleH, blockScaleV and lowerBlockScales directly and drop the plugin parameter. Keeping the callbacks as pointers would only leave room for variation nobody uses.

Once the helpers are gone, the definition in the halvane module shrinks to a function-local static inside PluginMain. That means the anonymous namespace and the image/region.h include can go too. isLargeImage multiplies by std::int64_t{blockScaleH()}, so the product still stays 64-bit. One thing I can't rely on from the old lines: startSelector ignored the filter result before, and it still does, but that should get a look. The test definition needs updating to the five-field form with &halvaneEngine(). Tests should check that start still filters the whole rect, and that prepare still lowers the block scales when maxSpace is below the estimate.